The file dialog's info panel does not stay in one place. Its top edge moves with the widget style's title bar height, and probably with the window manager's frame too, so under another style the panel sits higher or lower than intended. The panel should always start at the same client y, whatever the style or frame, so the layout looks and tests the same everywhere.

The panel's top comes from `FileDlgBase::PanelTop()`, documented as the client y of the info panel's top edge. The test's expected value, 100 − 24, suggests it probably starts from a window-space 100 and subtracts the current style's `PM_TitleBarHeight`. That only works when the metric happens to be 24. Any other style, or a real frame added by a window manager, shifts the panel, and an offscreen run gets yet another answer. I could try to measure the real frame from `frameGeometry()` against `geometry()`, but that depends on the platform and is meaningless offscreen. The intended place is simply a fixed client coordinate, so I will make `Layout()` use that constant directly and drop `PanelTop()` from the header. I still need to check every caller of `PanelTop()` and update or remove its definition.

The test gives a dialog the "Windows" style from `QStyleFactory` and first asserts that this style's title bar metric is not 24, so the check cannot pass by accident. It then opens the dialog, resizes it to 1000×640 and expects the panel's geometry y to be 100 − 24. The style object is owned by a `unique_ptr` that is declared before the dialog, so it outlives the dialog.